Every run evaluates the burn after the march, even when a caller only wants the temperature history and integrates the damage itself. That wastes time, most of all with the burn at every node. A `--march-only` run should march, write the same history and results, and skip the burn.

Today a trial runs TimeMarch and then BurnEvaluation without condition. The outcome enum only knows burn results (burn depth, omega at node, all above, all below) plus kNone for an error. So a run that stops after the march has no way to say it ended well. ModelState has no field that tells the trial to skip the burn. I'll add a kMarchOnly outcome and a MarchOnly flag next to Threads, set from the option. A march-only run then reaches Phase::kEnd with that outcome. I won't leave the run at an earlier phase, because that would read as an error in the results.

Other places need to follow. OutcomeName has to return "march-only", and WriteResults must stop treating kEnd as "burnt" when the outcome is kMarchOnly. The grid's burn_mode should read "none", and the report should gain a line naming the option. A test should pin down several things: the history bytes match a full run, peak temperatures match, omega is null and crossings are empty. It should also check that the report is the full one minus the burn's lines, and that a march-only request served first does not change the output of the next full run.